Several table models each keep a private copy of the same std::string-to-QString helper. Each also overrides headerData only to log a warning when a view asks for a column the model lacks. Move this shared behaviour into common code. Each model should keep its own warning text and keep returning the same headers.

Today FinaIndicDetailTableModel defines a file-local text() that wraps QString::fromStdString, and so do its sibling models, one of them under the name utf8. Each also overrides headerData. For a horizontal DisplayRole request with an out-of-range section, it writes a qWarning naming the model and the section, then defers to RecordTableModel::headerData, which returns an empty QVariant in that case anyway. The overrides add nothing except the log line, and the only difference between them is the message. I'll use vorn::text, probably provided through helpers.h, and give the RecordTableModel constructor an optional message. An empty message means no log. A "%1" in the message is filled with the section. That keeps FinaStatTableModel's message, which has no section number. I prefer this to a virtual hook because the models differ only in a string.

The base headerData now splits the orientation and role check from the range check, so nothing is logged for vertical headers or other roles. The detail model's own override goes away, along with its declaration in the header and its QtDebug include. A test should request section -1 and section columnCount(), and confirm each returns an empty QVariant and emits the expected warning once. It should also request an in-range section and confirm there is no warning and the column title comes back.